Tests of the hand-over flow can't yet check whether a given window or child area really appeared on screen in the last frame. A window that ImGui opens unseen to measure still counts as open. Tests need to tell drawn from merely begun, and get where it was drawn.

Today the test driver can report labels and the focused node, but nothing about whether a window or child area reached the screen. ImGui keeps windows in its window list even when they are hidden for a measuring frame or not active, so the window list alone can mislead. What reached the screen is the frame's draw data: if a window's DrawList is among the draw data's CmdLists, it was drawn. So I walk GImGui->Windows, skip inactive or hidden ones, and return w->Rect() for the first whose draw list was submitted. If there is no draw data, the answer is nullopt.

The matching needs care. A child area's name is "<parent>/<id>_<hash>", so I take the part after the last slash. It matches when it equals the id exactly, or starts with the id followed by '_'. That way "status" doesn't match "statusbar". A bool helper, drawn, goes in the header alongside it. Tests should pin down that a modal opened in its unseen measuring frame reports nothing, and that it reports its rect once shown.